When a project is given on the command line, the viewer opens it before the window has laid itself out. The chart can then be drawn at the wrong size and never fill its area, and the status line can take height that belongs to the chart and the lists. In a record whose clock once went back, the hover readout at wide zoom shows no samples. The chart should always fill the viewer, the window's height should go to the chart and lists, and the cursor should keep working after a modest clock step.

Today main calls openProject directly after window.show(), so the summary and first chart are built before the window has been exposed and its layout has settled. The QChartViewer displays a picture, and with the default size policy that picture's size becomes the size the layout asks for. A chart drawn at a provisional size then holds the viewer at that size, so it never matches the final geometry. The status label has no fixed vertical policy either, and nothing tells layout_main that splitter_main should take the extra height. That is how a window can end up with a chart that does not reach its bottom edge.

My fix works at both ends. I set the viewer's size policy to Ignored in both directions, so the chart follows the viewer and never the other way round. I give splitter_main a stretch factor of 1 in layout_main and make label_status Expanding horizontally but Fixed vertically. In main I defer the open with a zero-delay QTimer::singleShot, so it runs once the window has met the window system. I could rely on the deferral alone and skip the size policy, but that would leave any open before the first layout fragile. The test deliberately opens before qWaitForWindowExposed to reproduce that case, so the viewer has to cope with it on its own.

The cursor problem is separate. cursorText only reads real rows when m_reader->timeOrdered() is true. In a file where the clock once stepped back that test fails, and the readout falls back to whatever the summary gives. I am adding searchableByTime(): it still accepts a fully ordered reader, but it also accepts a broken order when the rows after orderedUpTo are at most 50000, measured as maxId minus orderedUpTo. A search has to read those rows whole, so the bound keeps hover cheap. Larger unordered tails still lose the row lookup, which is acceptable for now.

For the tests, the old openErrors case becomes a data-driven opens case. The cases are an uncached copy of the week under a new name, the cached week, a missing file followed by the Open button, a project without a database followed by the Open button, the .dat file on its own, names containing markup, and a project that lists 15 of the 16 devices recorded. For a failed first open, the status must still name the file and exactly one message must have been shown. That message should still be there after the good open. For every case the test pins down these things: label_project uses PlainText and carries the expected name, the first tree row starts with the expected device, the chart's width and height equal the viewer's, the plot area reaches near the bottom, and splitter_main runs close to the window's bottom edge. Projects must appear in RecentProjects, but a bare record file must not. askOpenPath reuses the save-dialog stub so the Open button can be driven.

The fixture grows to match. It now writes two weeks of polls, because the summary draws the whole span. It adds a lonely project, the partial project, and the markup project whose name contains an img tag. It also adds a seconds file: one probe polled every second for three days with a sine that crosses its 16–24 limits mid-minute, followed by 1,800 rows at 99 °C stamped a day back. That tail is well under the 50000-row bound.

Two new tests use that file. cursorAtWideZoom checks that, under the Everything preset, the cursor text for two chosen instants shows the value from the database row at exactly that second, with its hh:mm:ss time. It also checks that the label clears after a Leave and a range change. exactTimeOutside checks that the statistics report outsideExact, that outsideSeconds equals the SQL count of out-of-limit rows, and that the table shows no ">=" approximation.